The settings button on the welcome window opens where the desktop adds an input method. It ignores which input method the session actually uses. On GNOME with fcitx5 running, for example, the Keyboard panel lists IBus sources, which do not apply. And when the tool fails at once, such as GNOME's settings refusing to run on another desktop, the user is told nothing. The button should open the settings of the session's own input method when its tool is installed. It should say when nothing could be opened. The welcome window must keep responding while a settings tool is open.

Today the test defines a small local Tools class: a temporary folder for the PATH plus a scripts::Mark. Each fake tool it adds writes its name and arguments to the mark, and it answers one question such as --version. The test clicks PushButton1 and waits for the first line on the mark. It then waits for programs to end and expects no alert at all. That matches the current contract of ScriptExecute. There, a script starts its tool in the background and ends at once, so a script that overruns its 10-second bound counts as failed. Under that contract a tool that dies right after starting can never be noticed.

The need has two parts. First, XMODIFIERS (as im-config sets it) names the running framework, and its own tool is the right place to go. For fcitx5 that is fcitx5-configtool, or the kcm_fcitx5 module on KDE. For IBus it is GNOME's keyboard panel on GNOME and ibus-setup elsewhere. Second, failure has to be detected. The script will probably run the tool in the foreground and pass its exit status on, and ScriptExecute will judge it by time. An exit with failure within the first seconds means the tool did not open. A tool still running when the wait is over has its window up, so Overdue becomes Succeeded, and kScriptWait drops to 5 seconds. Running the script longer only works if the welcome window stays responsive meanwhile, and the test has to prove that.

I am moving Tools into the scripts helpers instead of keeping it local. Each fake tool now also needs an exit status and a command to run after marking, such as /bin/sleep. A Tool struct holding name, question, answer, afterwards and status, written through Mark::WriteScript's new parameters, keeps the table rows short, and other tests can share it. The BareDesktop variables gain XMODIFIERS, GTK_IM_MODULE and QT_IM_MODULE so that each test restores them. Waiting for one line no longer fits, because "nothing started" is now an expected outcome. So Tools needs to report every line noted, with an empty result meaning none ran. ProgramsRunning gets split out of WaitForProgramsToEnd, which also takes a bound.

The rows pin down several cases. Fcitx on GNOME opens fcitx5-configtool, not the keyboard panel. IBus on GNOME still opens gnome-control-center keyboard even when fcitx5-configtool and ibus-setup are installed. Fcitx on KDE uses kcmshell6 kcm_fcitx5. IBus on XFCE opens ibus-setup. When only gnome-control-center is on the PATH, on XFCE or with no desktop named, nothing is started and one alert appears. A tool that marks, sleeps 0.1 and exits 1 gives one alert. One that sleeps 8 before exiting 1 outlasts the wait, gives no alert, and must still be running when the window has answered. The existing desktop rows get an empty XMODIFIERS and keep their expectations.

Inside the modal callback, after clicking the settings button, the test clicks CheckBox1 and checks that it became checked. That shows the event loop still runs while the script is going. It records whether programs are running at that moment, then waits up to 20 seconds for them to end before checking that the welcome window is still on screen. The 20 seconds must cover the 8-second sleeper comfortably.

Elsewhere, PushButton1_Action will also give PushButton2 the focus. On GNOME the focused button takes Return, so the settings button would otherwise keep it after the alert or the tool returns. The header comment of ScriptExecute needs rewording to the new contract. The settings script itself still needs a look to make sure it reads XMODIFIERS and stops trying gnome-control-center off GNOME.